When a chart is filled from a family file, the preview always opens at the picture's top left corner, so the root person's box is often off screen and the user has to scroll to find it. The preview should open with the root's box in view, even when the picture is scaled down. A blank chart should still open at its top left.

Today handOverToPreview loads the picture into the preview window at step 246 and then hands over the workbook. The preview gets no hint of where in the picture to look, so it always starts at the top left. The builder probably knows where the root's box sits as an optional cell rectangle (builder.rootBox), with no value for a blank chart. I'll pass that into handOverToPreview. Inside the same step 246, right after setPicture, I'll call openOn on the preview when a value is present. The call has to come after setPicture, because setPicture makes the viewer start over, and the next picture should again open at its top left.

I could widen setPicture to take the cells instead, but that changes every implementer. I'd rather add openOn to PreviewWindow as a virtual with a default that does nothing, so windows that don't care stay as they are. Letting the preview work out the root's cells itself won't do, because it knows nothing of the family. In the build-run tests the fake preview should record the cells it receives. A blank chart should record none. The filled chart should record E12, which is QRect(3, 10, 1, 1) in the picture of B2 on.